Three desktop rough edges need fixing. If Vask starts before the panel (common at login), it never gets a tray icon, even after the tray shows up. Keyboard users pressing Tab often cannot see where focus went, because flat buttons and widgets styled without a focus look draw nothing. And reading the desktop's light/dark preference from the settings portal holds up the app while the portal answers. The icon should appear once a tray does. Tab should show a visible accent ring that a click puts away. The appearance read should never block, with older portals still supported.

Today the theme code talks to the settings portal itself, with its own D-Bus includes and portal service and path constants, and it probably makes a blocking call for the colour-scheme setting. A slow or stalled portal then stalls startup or theme changes. TrayController's install() returns false when no system tray is available. I expect nothing ever retries after that, so a panel started after Vask leaves the app without an icon for the whole session.

For the tray, I want TrayController to take an injected presence object. The object answers present() and emits mayHaveAppeared() when a tray might have arrived. The controller re-checks only on that signal, docks, and emits trayAppeared once. After docking it stops listening and asking, because a panel restarting later is something QSystemTrayIcon already follows. Polling on a timer would also work, but it wakes the app forever for no gain. Watching the bus is cheaper and more exact. The desktop implementation should watch for the org.kde.StatusNotifierWatcher name gaining an owner and for the StatusNotifierHostRegistered signal, and then ask the watcher whether a host is registered. A watcher that exists without a host must not count, which is why the test checks that nothing fires until a host is there.

For the portal, I'll move the reading into its own reader that takes a callback and a connection, so a test can point it at a private bus. read() sends an asynchronous ReadOne and returns at once. When several reads are outstanding, only the newest answer may reach the callback. Otherwise an old reply arriving late could flip the theme back. If the portal replies UnknownMethod, the reader asks again with Read, whose value comes wrapped in one more variant. With this the theme file loses its D-Bus includes and gains the reader's header.

For focus, styling each widget's focus state would never cover everything. Instead I'll use an application-wide object that filters events and follows QApplication::focusChanged. When focus moves by Tab or Shift+Tab, it puts a QFocusFrame named keyboardFocusRing on the new widget, and a mouse press hides it until the next Tab. PlainDialogStyle then draws CE_FocusFrame itself as a rounded ring in the palette's highlight colour, 2 pixels wide, and returns a margin of 3 for PM_FocusFrameHMargin and PM_FocusFrameVMargin so the ring sits just outside the widget.

The tests need to pin down each behaviour. For the tray, a fake presence counts how often it is asked. install() fails with no tray, a signal while the tray is still absent changes nothing, and a signal once it is present docks and announces exactly once. After docking, a further signal neither announces again nor asks again.

For the ring, the test tabs from a normal button to a flat, borderless one. It checks the ring is visible on that widget and that more than half of row 1 of the grabbed ring matches the light palette's accent, then sends a mouse press and checks the ring is hidden.

The portal and tray-presence tests start their own dbus-daemon and are skipped when none is available, so nothing depends on the session bus. A portal object holds each question it does not refuse as unknown until the test answers it, which proves read() returns before the answer arrives. It also checks that the newer of two answers wins and that the fallback sends Read. A fake watcher replies with whether a host is registered. That lets the test cover a host registering with an existing watcher and the watcher's name returning with a host already registered. Both cases are waited for with a bounded event loop rather than fixed sleeps.